An animation's update no longer steps the frames a plain frame-by-frame loop would. When time is gathered, the loop subtracts the period in float until less than a period is left, and each subtraction rounds. So at 10 fps, 0.8 s should give 7 frames, yet the update counts the exact quotient and gives 8. The leftover time differs too. Frame count and leftover time should match that float loop to the bit, and a huge update must still finish quickly. Separately, a frame rectangle billions of texels off the image must still place its frames in whole rows.

Today `Update`, once it has a finite positive `fSpeed` and at least one period gathered, first checks whether subtracting the period changes `fSinceLastFrame` at all. If it does not, it takes the `fmod` and steps nothing. Otherwise it floors the double quotient `fSinceLastFrame / fSpeed` and subtracts that many periods in double. That count is the exact mathematical quotient, but the stepping the animation should reproduce is `while (x >= s) x -= s;` in float. Each subtraction there rounds, so the count drifts from the quotient: 0.8 s at a 0.1 s period gives 7 steps, not 8. The remainder also differs in its low bits, and that difference carries into the next update.

Running that loop literally is not an option, because one update can ask for millions of steps, and a counter animation may have 2^30 frames. I need the loop's exact result in bounded work. The key fact is this: while x stays inside one binade, every `x -= s` takes off the same whole number of that binade's ulps. That number is s rounded to x's ulps, with a tie going to whichever result leaves x's last bit even. So inside a binade the steps are a plain integer countdown, and I can take them all at once. `SkipWithinBinade` works in the bit pattern. It expresses s in x's ulps as a whole part and a remainder over 2^shift, and derives the step d. It then finds the lowest k from which a step still lands exactly inside the binade, jumps n = (k − lowest)/d + 1 steps, and rebuilds x from the exponent and the new significand.

Anything the skip cannot decide, it leaves to a real subtraction: a tie when x's last bit is odd, a step of zero ulps, a shift so large that s is under half an ulp, and the step that leaves the binade. `UseWholePeriods` wraps this. It does `kPlainSteps` ordinary subtractions first, so an update of a few periods costs a few subtractions, and after that it tries a skip after each real step. The whole update is then bounded by roughly the number of binades crossed. Subnormals need care. They share the ulp of the lowest normal binade, so that binade's floor is 0 rather than the hidden bit, and its exponent field counts as 1.

The old up-front "period too small" test turns into a stall check inside the loop. When `x - s == x`, the loop would never end. At that point I keep the periods counted so far, reduce the rest with `fmod` as before, and still `Advance` what was counted. Doing the same inside the loop also covers a stall that only appears after x has shrunk.

`SetFrame` has a related range problem. The first row's frame count comes from `RoundToInt(orig_width - tx)`, which cannot hold a rectangle 3e9 texels right of the image. I want a 64-bit saturating round, `RoundToSaturated<long long>`. It belongs with the helper header's rounding functions, and I should check that it is there. I clamp its result to ±2^62 so that `m = n - first` cannot overflow.

Tests should pin typical fps and frame times to the exact frame a float loop reaches. They should compare frame and `fSinceLastFrame` bit for bit against a reference loop over many rates, with several updates so that time gathers on top of a remainder. They also need long runs crossing binades, ties and subnormal periods. For `SetFrame`, a case 3e9 texels off the image should land at y 375000000.